When `set` runs over a directory and one file is read-only, it should say so: name that file once with a short "read-only" reason, still tag every other file, and exit with 1. A single locked file should not sink or muddle the whole batch.

The CLI tests cover many `set` paths, but none checks what happens when a file cannot be written. Whether the tool now aborts, skips silently or prints a vague error still needs a look in the write path. What I want fixed is the contract. I will build two samples, an ogg named locked and a wma named open. I make locked owner-read-only and run `set genre=Jazz .` against the directory.

The test should pin the exit code to 1 and stderr to exactly one line: "tagora-cli: ./locked.ogg: read-only". That line shows the path as given relative to ".". The test should also confirm that open now reads Jazz and that locked keeps an empty genre. Root ignores file permissions, so under euid 0 the test skips instead of failing.